A pool that sends its bytes slowly can hold the miner for as long as it likes. Today the handshake time-out in the pool client applies to each single read or write wait, and after the handshake the read time-out applies to each socket read. A pool that trickles one byte just inside each wait therefore keeps connect from ever finishing, and keeps receive from returning to the caller. The whole handshake needs one overall limit, configurable next to the other pool times. A receive call must also return within the read time-out in total. Separately, a miner that is shutting down must be able to abandon a connect in progress and tell that outcome apart from a pool failure.

Right now PoolClient::connect calls connect_tcp with Steady::now() plus the connect time. It then sets the TLS stream's read and write timeouts to the handshake time and runs the TLS handshake and the message exchange up to the first job. Each of those waits gets its own full handshake timeout, so nothing limits their sum. In receive, the fill loop calls read_some over and over, and each call waits up to the read timeout. A frame that arrives one byte at a time can therefore keep receive busy without limit, even though the header comment says an expiry leaves what is held for the next call.

For connect, I take one deadline at the start, start plus a new handshake_total, and every wait ends by it. The TCP connect gets the smaller of its own limit and that deadline. Inside OpenSSL, I can't pass a deadline through each SSL call, so the TLS stream gets a limit(deadline, stop) that wait_for folds into every poll, and lift_limit clears it just before the stream is handed to the client. Once the client has the stream, the limit must no longer turn ordinary read timeouts into TimedOut. With the limit set, running out gives TimedOut "pool handshake timed out" instead of EAGAIN, which matches the header's promise of Io of the timed-out kind. The per-wait handshake timeout stays as well. Setting the socket timeouts to handshake_total alone would still let each wait restart, which is the original problem.

The stop flag is optional and defaults to nullptr, so current callers still compile. I check it once before connecting and pass it to connect_tcp, which presumably needs a matching overload. The TLS wait splits its poll into slices no longer than kStopPollSlice so it can reread the flag. The header promises at least every 100 ms, so that constant needs checking. A stop returns Interrupted with kPoolConnectStoppedText and no errno. is_pool_connect_stopped recognises exactly that: Interrupted with sys_errno zero. A real EINTR carries an errno, so it won't count as a stop. In the same area, SSL_ERROR_ZERO_RETURN becomes UnexpectedEof, because a pool closing the connection early is a lost connection and not a protocol error.

For receive, I set window_end once per call and read with read_some_before against it. A frame that trickles in then ends the call as would-block, and the bytes stay buffered for the next call as before. The loop that retries on Interrupted stays. That is safe here because the limit has been lifted, so no stop flag can produce Interrupted after connect. read_some itself becomes read_some_before with now plus read_timeout_.

Tests need a raw TCP server that trickles a TLS record header and then single bytes. They also need a TLS server that trickles the challenge frame. In both cases connect must fail with a timed-out error close to handshake_total, not after many multiples of handshake. Setting stop during a trickle must end connect promptly with is_pool_connect_stopped true. A receive on a trickled frame must return would-block within about the read timeout, and a later call must assemble the frame without losing bytes.